When the chosen output size shows the picture one to one across, for example 640x600 with bars only above and below, the YUV 4:2:0 scaler still takes its general path for chroma. That path sums every source column and then gathers pairs through the left and right index tables, even though each chroma sample here lies exactly over two source columns. The per-frame cost matters because frames are encoded live. This case should get cheaper chroma, and its output must stay bit-identical to scaling every pixel and then converting. The raw-video input to ffmpeg should also go back to ffmpeg's own input queue size.

Today `Yuv420Scaler::scale` handles each chroma row by choosing source rows `a` and `b` from `top_` and `bottom_`. A row outside the show falls back to `kBlackRow`. It then calls `columnSums` to write `spread(a[x]) + spread(b[x])` for every one of the `kShowW` columns, and afterwards combines those sums through `left_` and `right_` for each chroma sample. That works for any width, but when `width_ == kShowW` the mapping is the identity. Chroma sample i covers exactly columns 2i and 2i+1 of both rows, so the intermediate `columnSums_` buffer and the index lookups do nothing useful.

My plan is a dedicated routine, `blocksAcross`, that writes the four-pixel spread sums straight into `blocks_`. The row loop tests `width_ == kShowW`, calls the routine and then `chromaOf(blocks_.data(), cw, u, v)`, and continues past the general code. I could instead fill `left_` and `right_` with an identity mapping and keep the general path. That keeps the second pass and the buffer, though, and the point is to remove them. Only the horizontal direction gets special treatment: rows still come through `top_` and `bottom_`, so bars above and below and black rows work unchanged.

The SSE2 loop handles four pixels per step. I widen the bytes of both rows to 16-bit lanes with a zero unpack and add the rows. Unpacking the low and high 64-bit halves puts pixels 0 and 2 against 1 and 3, so one add gives the two column-pair sums. A 16-bit shuffle with `_MM_SHUFFLE(3, 1, 2, 0)` in each half moves the lanes from b g r x to b r g x, and an AND mask clears the fourth lane. That matches what the comment on `spread` calls its (b r g 0) layout, and I still need to confirm that this packing exactly equals `spread`'s 64-bit result. The unused high byte of each pixel drops out through the mask, and four 8-bit values sum to at most 1020, so nothing overflows a 16-bit lane. One 128-bit store writes two `uint64_t` blocks at `blocks + x / 2`.

The scalar tail steps by two and reads `x + 1`, so it relies on `kShowW` being even. It also depends on `blocks_` holding at least `kShowW / 2` entries and on `cw` equalling that count when the width is one to one. Both need checking where `blocks_` is sized. Without SSE2 the scalar loop covers the whole row.

Separately, the ffmpeg command loses `-thread_queue_size 2`. The old comment justified it by memory: eight queued frames come to 100 MB at 3840x2160. My guess is that the tight queue holds back the picture writer more than it saves, so I go back to ffmpeg's default. I am inferring that, not measuring it.

The existing test compares the scaler with scaling every pixel then converting, over noise where no two neighbours share a colour. I add 640x600 to its sizes: 640 across with bars above and below, which makes the one-to-one branch run against the reference. Noise of that kind shows up any wrong lane order or pairing, since swapping channels or columns changes U and V. The existing 640x480 size already covers the branch with no bars.